The template list is reloaded for the selected project from many places in frmMain: the refresh button, view removal, view start, creation, project change, load and mode switch. Each place spells out the same path lookup. The editor launch is also written twice. Make these paths share one definition so they cannot drift apart, with no change in behaviour.

In refreshViewBut_Click, and in several other frmMain handlers, I find the same call written out in full: get_view_templates(SitePaths(AppGlobals().config).projectDir(ui->projectCombo->currentText())). Some copies (load, change_op_mode and finishCreation) go through a local config reference instead, so the wording already varies between them. Any change to how the project's template directory is found would mean editing every copy. I want one private member on frmMain that reloads the chosen project's templates, and every caller should use it, including the passOver lambdas in the button handlers. The call order around busy(true), get_myviews and busy(false) must stay as it is.

After that, this file no longer needs site/site_paths.h, and I can drop the include. The catalogue file keeps using SitePaths in the new member.

I want to pull the editor launch in edit_view_template and editConfigSpec into a shared helper as well. That helper has to return the RunResult, because editConfigSpec checks .started.

A test should pin down that refresh still reloads the templates for the current project text.